The cancel test in the BatchRun suite is flaky. With only ten small images on two threads, the batch can finish before the test gets to cancel it, so the check that cancelling stays on the line until the batch ends never runs. The test needs to be reliable however fast the machine resizes.

CancellingStaysOnTheLineUntilTheBatchHasEnded sets threads_var to "2", queues ten images named c0 to c9 at size 1600, and starts the batch. It then pumps until either the first processing result appears or is_batch_running() turns false. On a fast machine, two workers can get through all ten files in the window between results showing up and the test reacting. The batch has then already ended, so there is nothing left to cancel mid-run and the assertion about the cancel state staying on the line has nothing to observe.

The simplest fix is a larger batch. Forty files gives plenty of work left after the first result, and it leaves the behaviour under test untouched. I prefer this over slowing the resize or mocking timing, since those would change what the test exercises. I'll add a comment explaining why the count is large. The rest of the test probably needs no change, though I still need to check that the later waits are long enough to cover forty images after a cancel.